The "counts/s" caption above the colour bar of the reciprocal-space map is placed relative to the bar itself and can reach into the plot area. It should stay inside the margin between the plot and the window's right edge, so the map reads cleanly.

In drawColourBar the caption rectangle currently starts at left − 0.2·width, a fifth of the bar's width to the left of the bar, and is coord.winX1 − left wide. Nothing ties its left edge to coord.plotX1, so depending on how the bar sits in the margin the caption can probably start inside the plot frame and be drawn over the map. Tick labels to the right of the bar are already bounded by coord.winX1. I want to anchor the caption to the plot edge instead: start at coord.plotX1 + 2 and span coord.winX1 − coord.plotX1 − 4, leaving a 2-pixel gap on each side. The vertical placement at top − 1.5·s.k, the alignment and the kMaxLabelPoints cap stay as they are.

Shifting the bar's own geometry would also move the caption, but it would disturb the ticks. It is simpler to bound only the caption by the margin it belongs to. When the margin is narrow, fitText should shrink the text rather than let it overflow. That still needs checking when the margin is only a few pixels wide, because the width could then get close to zero. A test should check that the caption rectangle's left edge is at or beyond plotX1 and its right edge at or before winX1 for several window sizes.